The storage layer returns two different kinds of result as plain ints: driver error codes like ErrNone or ErrLockedOut, and message levels like LevelBenign or LevelNotify. They are easy to mix up, and the compiler never complains. Each function should say in its signature which kind it returns, so that a code returned where a level is expected stands out. Results that matter should not be dropped silently.

The relation manager file still says int in several places. Outcome::code holds a driver error but is declared int. The local raise helper returns whatever the global error object's Throw gives back, which is a level. Update and Delete keep a local int level that they pass into file_.ready. Elsewhere ready now takes a Level pointer, open and OpenNow return Level, and fail, beginTx and codeOf deal in StoreError. Because of that, the int locals here no longer match the pointer parameter. So Outcome::code becomes StoreError, raise returns Level, and the two locals become Level. The public Update and Delete can probably stay int for now, since they return LevelNotify, LevelCancel or the file's own results. Widening that is a separate step.

One edge case: raise still takes its code parameter as int, and the value is handed straight to SetErrors and storeErrorText. I leave that as it is. Assigning ErrNone to a StoreError field must still compile, and Throw's return type needs a look to make sure it converts to Level. The test to keep is plain: Update with changed links and Delete both give the same levels as before. That includes mapping LevelBenign to LevelNotify when the file isn't ready.